On the create-invoice form, tapping the business details, VAT registration or bank account rows does nothing. The view calls into the controller, but the controller has no way to open these screens. Those taps should open the company profile, VAT registration and bank account forms. Without that, a user cannot fill in details the invoice needs while staying in the invoice flow.

The controller overrides the view's delegate hooks for adding line items, sending, and going to the invoice preview. The delegate probably also declares showBusinessInfo, showVATInfo and showBankAccountInfo, and right now nothing in the controller pushes the profile forms. The only push is in goToInvoicePreviewViewWithInvoice. It asks for navigationController() and, if there is one, pushes a new InvoicePreviewViewController with animation.

I'll add the three overrides and have each one construct CompanyProfileViewController, VATRegistrationViewController or BankAccountViewController. I'll move the navigation check and the animated push into one private push helper that the preview method also uses. That saves copying the null check four times. When there is no navigation controller the tap is still a silent no-op, as it is for the preview today. The source file needs the three ProfileForms includes. A test should tap each row and check that the expected controller ends up on top of the navigation stack. The preview row should still push the form's record.